The input boxes accept values from -32768 to 32767, but draws at those ends are not covered and may misbehave. A count of -32768, or 32767 sets, should behave like any other value in range, and a sets value of -32768 should leave the list untouched.

The drawsAsAsked data table covers an empty count, empty sets in both orientations and a negative count of -7. None of its rows reach the ends of the boxes' range. noSetsKeepsTheList checks only "0" and "-3". Whatever handles these numbers elsewhere may not have been exercised at -32768 or 32767. Arithmetic or parsing at the range edges is a likely place to go wrong, so I want those values pinned, and the code they reach still needs a look.

I add rows rather than a new test, because the existing tables already express the expected outcomes. One row draws with a count of -32768 and 2 sets, horizontal. Another draws with a count of 1 and 32767 sets, vertical. Both expect their final flag to be false, unlike the -7 row. In noSetsKeepsTheList, "-32768" must keep the list as it is, just as "0" and "-3" do. A short comment records that the range ends are values a draw actually takes.